A model document gives no way to open a survival display already set up for the model's current state. The user has to enter the horizon and the covariate starting bands by hand. The maintenance settings and the observation interval have to be entered by hand too. The document should supply sensible defaults. The horizon should be about ten mean history lengths, rounded up to two significant digits. Units should start from the state after maintenance, or from the first bands when no maintenance is set. The observation interval should follow the decision model's inspection interval when there is one.

The model document can report on its statistical and decision models, but nothing on it builds a survival display description. The display needs several inputs: the transition model, an observation interval, the initial state, and whether maintenance applies, with its state and interval. It also needs the per-covariate starting bands and which covariates to ignore. I want the document to fill all of these in and to return the display horizon along with them. It will be a new member function, declared in the header with a forward declaration of the descriptor type. It returns a descriptor the caller owns and writes the horizon through a reference argument.

The horizon comes from the meanHistoryLength of the statistical model. I take the ceiling of ten times that value. If the result has more than two integer digits, I round it up to two significant digits using the decimal digit count from log10. I avoid counting characters of a formatted string, because exponent notation would throw that count off. Values below one count as one digit. With no statistical model, the horizon is 0 and the descriptor is left empty.

For models with covariates, the observation interval is five times the decision model's inspection interval, or 0 without a decision model. Maintenance is switched on only for a proportional-hazards decision model that has a maintenance interval entered. The start bands copy the maintenance state, and no covariate is ignored. The test should check the horizon rounding for several magnitudes: 123.4 gives 1300, 5.5 gives 55, and 0.01 gives 1. It should also check the case with two banded covariates and no decision model: interval 0, maintenance off, nothing ignored, and both start bands 0.